In phone mode, where the phone panel hosts the tools, new calls arriving in the archive only make the tray flash, and only while the application is hidden. The panel's incoming and outgoing archive buttons never show that new calls are waiting. Leaving the archive tab also wipes the marks even when the panel is still showing them. Each way of seeing the calls should clear only its own marks and stop the tray flashing and the button blinking: the phone's indicator going clear, closing either archive window, or the tray menu's command. Users should be able to trust the panel's cues.

Today TArchiveReplyHandler::CommandReply stores the calls and, only when state_->startHidden is set, calls SetNewCallsWaiting(true) on the main form so the tray flashes. Nothing tells the phone panel. TArchives::Leaving treats leaving the tab as having seen the calls unless NewCallsWaiting() is still set. InstallArchives has one clearAll lambda that clears both incoming and outgoing marks together. That works for the tool-mode window. In phone mode the panel is the user's main view, so it fails in three ways there. The panel never learns about new calls. Leaving the tab silently throws the marks away. And there is no way to clear just the incoming side or just the outgoing side.

The fix has three parts. First, CommandReply tells the panel after every store, whether hidden or not, by passing archive.incomingNew and archive.outgoingNew to PhonePanel()->SetNewCallMarks. The panel then highlights and blinks each button for its own direction. Second, Leaving also returns early when form_->PhonePanel() exists, because in that mode the panel's archive windows are what count as seeing the calls, and they clear the marks when they close. Third, I replace clearAll with a clear(incoming, outgoing) lambda. Every clearing path goes through it, and it updates the panel, stops the tray flashing and refreshes the grid in one place. The existing code suggests another way: keep clearAll and add separate panel calls at each site. But then some clearing paths would forget to tell the panel, or leave the tray flashing.

There are three separate clearing sources. The link bridge's incomingCallMarksClearRequested signal, raised when the phone's FL_DOT goes clear, must clear only the incoming marks, including firstNewIncoming, and leave outgoingNew alone. Closing the incoming-archive window clears incoming and stops the tray. Closing the outgoing window clears outgoing, including firstNewOutgoing. The tray menu's ClearMarksCommand still clears everything.

Some edge cases matter. A store made while the application is in view must not set NewCallsWaiting, but the panel must still light up. The blink has to actually toggle the skin back to Normal, not just stay Highlighted. After the outgoing marks are cleared, the outgoing button must rest at Skin::Normal, not get frozen mid-blink. The linkbridge and phonepanelhost headers need including where the archives code uses them.

The test builds a real TMainForm with toolMode false. It registers the Archives tool and installer, and supplies a phonePanel factory that creates a TForm10 with a work directory. It then checks each step in order. At rest, nothing is shown. After a store in view, the tray is quiet, both buttons are Highlighted, and after about a second the incoming button reads Normal, which shows it is blinking. Leaving the tab keeps incomingNew. Emitting the FL_DOT signal clears only incoming.

With startHidden set, a store makes the tray flash. Opening the tools window through OpenInstrumentWindow blocks, so a QTimer single shot finds the visible dialog named InstrumentWindow and rejects it. Closing the incoming window must clear incoming only and stop the flash. Closing the outgoing window clears outgoing and returns that button to Normal. A final store followed by the tray command clears everything. I still need to check that OpenInstrumentWindow returns true on a normal close, since the test asserts on it.